The chart window currently takes the whole program context, so it can only be built from everything the application holds. It should depend only on the general services, the conversion's state and the current language. That keeps it reusable, testable and decoupled from the application aggregate.

Today TForm_chart's constructor takes a contexte& and keeps it as ctx_. The chart reaches into it for the conversion data and for the language, so anything that builds a chart needs the full application context. I want the chart to ask only for what it uses: a services& for messages and the platform, an etat_conversion& for the samples and marks, and a const int& for the language. I bind the language by reference rather than copying it, because its texts must follow the language as it stands when they are shown. The header then includes services.h and etat_conversion.h instead of contexte.h. The helpers nombres.h and texte.h move under app/base, so these tests need their include paths updated.

Every caller passes ctx, ctx.conversion, ctx.langue.langue. That covers main, the bench, the capture tool and the tests. In this test file I also include app/contexte.h directly, since the chart header probably no longer pulls it in. The existing chart tests should still pass unchanged, since what they check does not depend on how the chart is built. One test worth having: after construction, changing ctx.langue.langue should change the texts the chart shows.